Deletes go into the journal of deleted records one by one, with time, user and host, but nothing ties together the deletes made in one run, for example a clerk clearing a batch after calling DbeBeginDeleteRun. The journal should carry a run number in a DELETED_RUN field, empty for a delete outside any run. Numbers must not be handed out twice. Tables whose journal was made before this must still open and read as before, showing no run, and a file opened for reading only must never be changed.

Today Remove in the SQLite store copies the record into dbe_deleted with three journal values bound after the field columns: the time, the user and the host. MakeJournal makes the table the first time with CREATE TABLE IF NOT EXISTS. MakeJournalView builds the temp view that the journal's handle reads. It puts NULL in the journal columns when no journal exists yet, so the handle still has the right fields. None of this has room for a run. The DeleteStamp needs an optional run. If it is absent, the row gets NULL. If it points at zero, a new number is drawn. If it points at a number, that number is reused, so later deletes in the same run share it.

For the numbering I want a counter that never goes back. Taking MAX of the run column in dbe_deleted would reuse a number once a recall takes that run's rows out. So I keep the counter as next_run in dbe_table. One upsert creates it at 2 and returns 1, and after that it returns the old value and raises it. Because this runs inside the delete's write transaction, which holds the file's write lock, no other process can draw between the read and the raise. I still step the statement to its end after reading the RETURNING row. If the delete fails, the rollback takes the drawn number away too. So I write it back into *stamp.run only when the result is DBE_SUCCESS, the same way journalReady_ is only kept on success.

Older files are the harder part. A journal made before this change has no run column. I cannot add the column at open time, because a file opened for reading only must stay untouched. So MakeJournal now checks whether the journal exists. If it does not, it creates it from JournalStatement. If it exists without the run column, it adds the column with ALTER TABLE, via AlterJournal from the connection code. A read-only store never gets this far, because Remove calls FailReadOnly first.

To tell the two forms apart I compare the stored sql in sqlite_master with JournalStatement. The open has already checked that the journal is in one of the two known forms, so an exact match means it has the run. I should check that an altered old journal's stored text then matches JournalStatement exactly. If it does not, every later delete would try the ALTER again.

MakeJournalView has to use the same test. For an old journal it shows NULL for the run field only and real columns for the rest, so handles on such files list and recall as before, just with no run. The INSERT grows a fourth bound value and the recno moves to parameter 5. If no run is given, that parameter is left unbound, which SQLite treats as NULL.

The Postgres store needs the same behaviour through its own sequence and trigger, and the counts in the journal tests rise by one. The tests should pin down several things. The journal's field count grows by one, and DELETED_RUN is an integer field that is empty for a delete outside a run. A hand-made insert into dbe_deleted now needs the extra NULL. An old journal opened read-only shows an empty run and stays unchanged. After its next delete it has the column, with the earlier rows still empty. Deletes in one run share a number, and a failed delete does not hand its number back to the caller.